The voucher helpers in the `corvane::vouchers` header are the odd ones out in how they are named. `generateCode`, `unitLength`, `expiryInstant`, `expiryComment`, `buildComment`, `isVoucherComment`, `readComment`, `formatValidity`, `formatExpiry` and `parseExpiry` use lowerCamelCase. Around them, `CodeSource::Next`, `RandomBytes`, `ListVouchers` and `GenerateVouchers` use UpperCamelCase. Callers have to remember which style each function uses, and the mix makes the code harder to read and review.

The voucher functions should follow the project's UpperCamelCase convention, with their behaviour left exactly as it is. Callers, tests and doc comments should use the new names.

Today the header declares eleven free functions in lowerCamelCase: `generateCode`, `unitLength`, `expiryInstant`, the two `expiryComment` overloads, `buildComment`, `isVoucherComment`, `readComment`, `formatValidity`, `formatExpiry` and `parseExpiry`. The class `CodeSource` and its `Next` member already follow the UpperCamelCase style used elsewhere, such as `RandomBytes` in the implementation and `ListVouchers` and `GenerateVouchers` in the router-facing code. The only problem is this mismatch. The code generation, expiry arithmetic and comment parsing are not at fault.

I'm renaming the functions outright instead of adding UpperCamelCase wrappers next to the old names. Wrappers would leave two spellings for every function, which is the confusion I'm trying to remove. The callers all live inside the project, so a single sweep can move them all at once. Nothing in the header suggests an outside consumer that would need a transition period. Both `ExpiryComment` overloads have to be renamed together. If I rename only one, the defaulted-`now` form and the explicit-`now` form stop overloading each other and become two unrelated functions.

The doc comments also mention these functions by name. The `CodeSource` comment refers to the generator "as generateCode". `expiryComment` says its errors are "as expiryInstant". `buildComment` names `formatExpiry` and `formatValidity`. `parseExpiry` calls itself the inverse of `formatExpiry`. Each of these should use the new spelling so the header is consistent throughout. `CommentParts` and the constants `kVoucherCodeLength` and `kVoucherAlphabet` already fit the conventions and stay untouched.

Other files need the same treatment, or the build breaks. The implementation file has to rename its definitions, and for consistency its anonymous-namespace helpers should move to UpperCamelCase too (`toAlphabet`, `randomOrFatal`, `leapYear`, `localInstant` and the rest). The router code calls `vouchers::expiryInstant` in `GenerateVouchers` and has its own lowerCamelCase helpers, such as `voucherFromUser`, `liveSessions` and `setLiveState`. Those probably deserve the same pass. One catch: a plain PascalCase `LiveSessions` would collide with the existing `LiveSessions` type, so that helper needs a distinct name, such as `LiveSessionsOf`. Any other caller in the project still needs a search before I'm done.

The tests should pin down that nothing changed apart from names. The existing voucher tests cover several behaviours: every alphabet character appears in generated codes, expiry and validity text for each unit, local wall-clock expiry across a daylight-saving change, repeated and skipped readings resolving to one instant, and out-of-range offsets being refused. These tests only need their call sites renamed, with the expected values left exactly as they are. If they compile and pass with the same expectations, that is the evidence the rename was purely mechanical. No new test is needed. The compiler is the main guard against a missed old name.